Several data-driven tests build their rows the same way: they list a folder of golden files, golden folders or sample files and add one row per entry, named after it. Each test repeats that loop. I want one shared way to do this, so the listings behave the same everywhere and each test's data function stays a single line.

Right now goldenFiles_readAndWrittenAgainByteForByte_data adds a "path" column and loops over QDir(QFINDTESTDATA("golden")).entryInfoList(QDir::Files), adding one row per file under its file name. The code and page golden tests and the decoder test each have their own copy of this. Those copies differ: they use different column names, some filter by pattern, and folders get a trailing slash. I'm moving all of them onto a shared helper in the test-files header. It takes a list of folders, the entry kinds (default QDir::Files) and optional name patterns, always adds NoDotAndDotDot, and sorts by name.

For this file the helper's defaults fit as they are, so the call only passes the golden folder. One thing does change: rows now come out sorted by name with case mattering, where before the folder's default sort already went by name but ignored case. That is harmless here. The test itself keeps fetching "path" and stays the same. What I need to confirm is that the row names and paths for each golden file are still the same, so a failing row still points at the right file.